The ADC sensor cache code says nothing about the IRQL its routines expect. Some of them allocate and free memory, some take the cache spinlock, some format rows into a seq output, and the refresh entry points query the card. A caller at too high an IRQL is only caught when something fails later and far from the cause. Each routine in this file should state its IRQL limit and check it in debug builds, so a wrong-level call fails at the routine's entry. Release behaviour must not change. This matches the IRQL checks being added across the PMP and MID code.

Right now nothing in this file checks IRQL. free_arrays and allocate_arrays walk cache->targets and free or size each sample_set's arrays. read_descriptors fills the descriptor names and texts for one set. each_set_a_sample goes over set A and calls the visitor while holding the kpav_spinlock on cache->lock. show_row formats one value into a kinfo_seq. The three adc_refresh_* wrappers hand off to refresh_set. A wrong-level call produces no error at that point. It shows up later, for example as a page fault at DISPATCH_LEVEL or a deadlock on a wait.

I'll put one assertion at the top of each function, using the same KPAV_IRQL_AT_MOST / KPAV_IRQL_BELOW pair the other files are getting. I'll give each function its real limit instead of one blanket rule. The allocation, free and spinlock paths get "at most DISPATCH_LEVEL". That assumes kpav_free_if and the allocator use nonpaged pool, which I still need to confirm. Taking a spinlock raises IRQL to DISPATCH, so a caller already there is fine. read_descriptors and the refresh wrappers get "below DISPATCH_LEVEL", because refreshing probably goes through PMP requests that wait. The PMP cache lock is an ERESOURCE, which needs the caller below dispatch. show_row gets "at most APC_LEVEL" because the seq output probably touches pageable buffers. I'm not using PAGED_CODE here, although free_client elsewhere does. These functions are not placed in a paged section, and the explicit macro states the limit directly.

A few cases need a check. Inside each_set_a_sample the visitor runs under the spinlock, so every visitor must be safe at DISPATCH_LEVEL. That includes anything that might reach show_row, which would then trip its own assertion. refresh_set, descriptor_of and divisor_of carry no assertion of their own here. Their callers' checks cover them, but I should check that no other path reaches them at a higher level.

For testing, a debug build should assert when adc_refresh_set_a is called at DISPATCH_LEVEL. It should also assert when show_row runs under the cache spinlock. The normal probe, refresh and teardown paths should run with no assertion, and release builds should behave exactly as before.